Running the command-line `list` against a workspace folder that doesn't exist yet fails with a "folder does not exist" error and returns non-zero. A workspace that was never made simply has no projects, so listing it should succeed quietly: print nothing, report no error, and leave the filesystem untouched.

In CommandLine::start, the workspace root is checked with files::folderExists. When the folder is missing and the run is readOnly, it reports Messages::error with the path and "文件夹不存在!" and does not go on. That makes sense when the path names a file or something unusable, but for a root that simply isn't there yet it is wrong, because there is nothing to list. I plan an early return of true for readOnly runs when QFileInfo::exists(root) is false. The test is existence, not folderExists. A path that exists but is not a folder still reaches the existing branch and its error, so only the truly absent case becomes a quiet success. Creating the folder for listing would be wrong too, since a read should make nothing.

The test uses a fresh path under the temporary space with a program directory that doesn't exist. It expects `--workspace <fresh> list` to return 0, leave stdout and messages empty, and afterward finds no file or folder at that path. The test file needs a QFileInfo include for that last check.